The main window has no way to look back over a pass. Every frame can be decoded one at a time, but the operator cannot open a table of the frames of a pass with their times and see how the channels change across it. The File menu should offer a history window that opens beside the main window and stays open, the way the output window does. It should also close along with everything else when the program ends. It matters because a pass is judged as a whole, and frames that could not be read stand out only among their neighbours.

Today frmTelemetrie owns every other window through WindowSlot members: output, intro, info, lo19, about, open, save and box input. It hands each one out through an accessor that creates it on first use. The File menu runs from the save entries straight to the separator and Beenden. Nothing in it leads to a view of a whole pass. endProgram hides the windows that already exist by walking existing() over a fixed list, so that nothing is asked and nothing is saved. A new window that is missing from that list would stay on screen when the program ends.

The history window itself, frmVerlauf, probably lives under history/ together with its table loading. My part is to wire it into the main window the same way the other windows are wired. I add a WindowSlot<frmVerlauf> whose factory builds it with no arguments, a verlauf() accessor to match boxEingabe() and the others, and a mnuVerlauf entry labelled "&Verlauf ...". The entry goes after "E&ingabe Speichern" and before the separator, because it belongs with the file handling. I could open the window with showModal, as mnubEingabe_Click does for the box input, but that would block the input line while the operator compares frames. A history is meant to sit next to the main window, like the output window. So the click handler calls show, raise and activateWindow. Calling it again brings the same single instance to the front instead of making a second one.

The slot also has to go into the endProgram list, so that ending the program hides the history window with the rest. It must still be read through existing(), which does not create the window. Otherwise quitting would build a history window nobody asked for. The initializer list gets longer, so I rewrap it. The header needs the forward declaration, the accessor, the QAction, the slot and the member. The menu label "&Verlauf" takes V as the access key in the File menu. That probably clashes with nothing there, but it is worth checking against the other entries.

For tests, the screenshot program can open a sample pass through verlauf()->openTable and save the window. That pins down the accessor and that the window loads a table, including frames with an unreadable channel. A GUI test should trigger mnuVerlauf and check that the window is visible and not modal. A second trigger should reuse the same instance. After endProgram the history window should be hidden, and a run that never opened it should still leave m_verlauf.existing() null.